The test that runs the real executable headless for each mini-game still drives it with the older command line: space-separated option values, one screenshot option per frame with the full output path, and a trace whose result line carries the game name. The command line is moving to name=value options, one comma-separated list of screenshot frames with a separate output directory, and a trace written to standard output. The test should use that interface, keep each game's screenshots in their own folder under minigame-shots, and show the case name in gtest failure messages instead of raw bytes.

Right now TheSolutionWinsInTheRealGame builds its arguments as separate tokens: "--minigame" then the name, "--script" then the path, a bare "--trace", and a "--screenshot FRAME:PATH" pair for every frame in c.shots. The path is shots/NAME-FRAME.png, so all games share one flat folder. It then looks for "NAME: result 3" in the captured output and reads back the same flat PNG paths. None of that fits a command line that takes name=value options, a single frame list and a directory.

I'll make a folder for each game, shots/NAME, and create it with mkdir after the parent, because mkdir does not create parents. I keep ignoring its return value, since the folder may already be there from an earlier run. The TempFolder that only holds out.txt becomes scratch, so the name folder can mean the screenshot directory. The frames go into one comma-joined string with no leading comma, and the arguments become "--minigame=NAME", "--virtual-clock", "--script=PATH", "--trace=-", "--screenshot=FRAMES" and "--screenshot-dir=FOLDER". "--trace=-" should send the trace to standard output, which RunGame already captures into out.txt. I could keep one screenshot option per frame and only change the syntax, but a list plus a directory is the shape the executable is moving to, and it stops the test from deciding file names on its own.

Since the executable now names the files, the read-back has to match its scheme. I expect frame-%05d.png inside the directory, so I format the name with snprintf into a small buffer and add it to the folder path. A buffer of 32 is plenty for "/frame-" plus five or more digits and ".png". The executable's zero-padded width needs a check, because a mismatch only shows up as a missing file.

The result check becomes "\nresult 3\n", since the trace no longer puts the game name on that line. The leading newline keeps it from matching in the middle of another line, but it assumes the result line is never the first line of output. That is probably true, because a trace of the frames comes first. The checks on the last "frame " line and on the PNG sizes stay as they are.

Last, I add PrintTo for Case so gtest prints c.name when a parameterised case fails, instead of a byte dump of the struct. It has to live in the same namespace as Case so lookup finds it. What the test should pin down is that each game wins with result 3, that the last frame still has all three lives, and that every requested frame produces a PNG of the expected size in that game's own folder.